In EstimateMesh, the rule that derives the scale from an order's requested Size is written out twice, and the refinement loop uses an awkward break for the non-shell case. Tidy this so the sizing rule lives in one place, with every estimate left exactly as it is now.

Today EstimateMesh starts scale at order.MillimetresPerUnit. It then runs a loop 16 times for a shell and once otherwise. Each pass rescales to *order.Size divided by Longest(low, high) when a size is requested and the extent is positive. For non-shell orders the pass then breaks. For shells it sets ThicknessUnits from the current scale and grows the bounds. After the loop the same size rule runs again. The duplicated condition could drift if one copy changes, and the non-shell pass runs the sizing only to exit early.

I'll keep the sizing rule in one local lambda that captures scale, low and high by reference. The loop will only run when shell is set. The lambda is called once per round and once after the loop. For non-shell orders that means one sizing instead of two identical ones, and the result matches. Shells keep the same order: size, thickness, grow, and a final size. Two edge cases must still leave scale untouched: no Size, and zero extent. Tests should check that estimates stay the same for shell and non-shell orders, with and without a requested size.